When a four-stroke engine is measured with fuel on the RT40 datalogger, the refusal message is too long. The error log and its box keep only 255 characters, so the advice on what to do gets cut off. The message needs to be short enough to reach the user in full, and the tests should check the whole text.

Today `fuelPossible` refuses a fuel run on a stroke-4 engine and writes a row under `DataLogger_PrepareMeasurement` with `errSimpleBox`. That message has a long aside about cylinder-pressure samples and a sentence saying the measurement cannot begin. Once the engine name is filled in, the text goes past the 255 characters the log and box keep. Its closing advice, "Measure WITHOUT fuel" or switching off "Measure fuel", is the part that falls away. I'll drop the explanation, say only that RT40 measures fuel-injection pressure on two-stroke engines only, and keep both options. A comment at the string will record the 255 limit so nobody grows it again.

The unit test only checks substrings, so a truncated message could still pass. I'll switch it to EXPECT_EQ on the full text with the engine name "ME1". That pins both the wording and the length. An end-to-end test also makes sense. It would write a stroke-4 vessel, pick "with fuel", and confirm a single log row with the full message, no mean data, and no commands sent to the simulator.